An XML attribute update whose value is read sometimes loses that value in the generated JavaScript. `all[0].@n++` used as a call argument, and `++all[0].@[k] > 8`, should give the number read or the number set, like `u.@n++` already does. Instead the update can be written as a plain `setAttribute` call, or the comparison reads the wrong thing. For example, `trace(all[0].@n++, ++all[0].@[k] > 8, u.@n)` after `u.@[k] = 7` should print `7 true 9`. Real code relies on these forms behaving as in ActionScript, and today the output silently changes what the source means.

Today `attributeUpdateToJs` works out everything about an update at the attribute word itself. It finds where the update begins (the word, the name before the indexes of `list[i].@a`, or a `++`/`--` before either), the step or compound operator, and whether the value is read. For a computed name `x.@[k]` it first checks that an assignment, step or op= follows the bracket, and returns -1 if none does. When the value is read, it prints a function called at once that takes the receiver, does the update and returns the value.

For `list[i].@a` the receiver has already been printed by the time the attribute word is reached. The code copes by checking whether `out` ends with the receiver text that `indexedReceiver` rebuilds, erasing it, and printing it again after the function's head. Whether the value is read also depends on that match, because `valueRead` requires a non-empty receiver. When the printed text does not end exactly with the rebuilt receiver, which probably happens in call arguments, the update is treated as unread. The code then falls back to `setAttribute(..., Number(...)+1)`, which yields nothing useful. Separately, a prefix step on a computed name passes `self` as the update's last token. `updateValueIsRead` then looks at the token after `self`, which is the `[k]` bracket rather than the `> 8` operator. So `++all[0].@[k] > 8` is judged not read.

Patching the string match would stay fragile. I want to open the function before the receiver is printed rather than rewrite `out` afterwards. To do that, one description of an update must be readable from the tokens alone, both at the receiver's name and at the attribute word. I'll pull it into an `AttributeUpdate` struct filled by `describeAttributeUpdate`. It records the first token, the token after the name or after `[k]` (`afterName`), whether the update is indexed, a prefix or a postfix, whether it assigns, its delta, its op and operator token count, and whether its value is read. `updateValueIsRead` will take the token after the update directly instead of the last token. That is `afterName` for a prefix step, the token after the operator for a postfix step, and null for op=, where the value runs to the end. This fixes the prefix-on-computed-name case too. `updateFunctionHead` builds the head, shared by both places.

In `Token::toJsScript`, a word followed by a bracket calls `openIndexedAttributeUpdate`. It skips the brackets, checks for a word starting with `.@`, describes the update, and prints the head if the value is read. The attribute word then only adds `,name` and either `)` for a step or `,(`…`))` for op=. For a non-indexed receiver it prints the head and receiver itself. The early -1 for a computed name with nothing after it moves into the describer, which returns false when the op is empty and nothing assigns or steps. An indexed word with no name word before its brackets also gives false now. The old code only moved back when a word was there.

Edge cases to watch: nested brackets like `a[i][j].@n` walk back over every bracket. A `.@a` followed by another `.` is not an update. Assignment `x.@[k] = v` never counts as read. The head and the closing must come from the same description, or the parentheses won't balance. `indexedReceiver` is still needed for the read path of unread updates.

The test should extend the existing "XML attribute update read as a value" case with `trace(all[0].@n++, ++all[0].@[k] > 8, u.@n)`. After `u.@[k] = 7` that prints `7 true 9`: the postfix gives 7 inside call arguments, the prefix on a computed name steps to 9 and compares as read, and the stored value is 9. The earlier lines must keep their output.